The movie reader that checks what our writer produces has fallen behind the writer. Movies can now carry frame actions, such as a go-to-and-play at the end, and the reader neither checks them nor can say which frames they target. A sound's stated sample count is the tone's real length, not every sample the MP3 frames hold, so correct files fail to read. A shape that starts new styles is reported as one merged area, so overlaps come out wrong. Error messages name tags only by number. The reader should accept these correct movies, catch bad ones, and name tags readably.

Today `MovieWalker` walks each tag and handles shapes, bitmaps, sounds and placements, and ignores any other tag. A DoAction tag is counted and then skipped, so nothing checks its contents. A go-to that points past the last frame would pass, and so would trailing junk after the action list. I want the walker to read the action records to their end marker. Records with a code below 0x80 have no fields. The others carry a 16-bit length. For 0x81 with a length of 2, I keep the largest frame number seen and skip everything else by its length. Leftover bytes after the end code are a failure. The frame count is only final after the walk, so `readSummary` checks the largest target afterwards, against the ShowFrame count. A target equal to that count is already out of range, because frame numbers here start at 0.

The sound check compares the MP3 frames' total with the stated count and stores the frame total. That matches an encoder that fills whole frames. The fixture has 8 frames of 576 samples, but only 3,307 of those samples are the tone, and the rest are encoder gaps. The stated count, together with the samples to skip at the start, has to fit within what the frames hold. So I read the skip count instead of discarding it. I fail when stated plus skipped exceeds the counted total, adding them as 64-bit values so the sum cannot wrap. I also fail when the stated count is zero. The value stored becomes the stated count, since that is what plays, and the summary field's comment needs to say so.

Shapes are harder. `FillCollector` builds one path with the winding rule. A shape that starts new styles partway through (the writer probably does this for contours that cross) means the later styles paint over the earlier ones. Merging them into one winding path would let reversed runs in one part cancel fill in another, and an overlap would be cut out. Setting a different fill rule would not help, because the layers are really separate paint operations. So new styles close the current path as a layer, and `finish` returns the list of non-empty layers. Because I reset the path between layers, the winding rule has to be set on each fresh path, so I set it when a run is added. `shapeFills` becomes a map to a list of paths, and the test's pixel comparison has to paint the layers in order.

While in the shape code, I also fix the pen. It is a `QPoint` in twips, and edge deltas keep adding to it. A long run of deltas from a hostile or broken file could overflow an int. Keeping the pen in pixels as doubles removes that risk. Each delta is divided by the twips factor as it is read, which also lets me drop the conversion helper.

Messages name tags as "tag 14 at byte …". A small table of the tag codes the writer emits gives names like DefineSound. Any other code falls back to the number.

The tests should pin down several things. The every-feature movie with a go-to should read back with one DoAction in its counts and the tone's 3,307 samples. A shape with a new-styles layer should render the same as its source path, under either fill rule. Damaged movies should fail: a go-to at or past the frame count, bytes after the action end, and a stated sample count larger than the frames allow.